The window tests pick hint picture sets and ask questions using bare numbers. For example, `t.pick(w.cboPic, 2)` selects hint set 2, `t.ask(9, 4, 1)` asks a subtraction, and `t.pick(w.cboPic, 0)` turns hints off. A reader has to remember what each index means. The same numbers are repeated across many test files. The tests should state the hint kind and the operation by name, so their intent is plain and a reordered combo box cannot silently break them.

Today `TestWindow::pick` takes a combo box and an integer index, and `ask` takes two operands plus an optional integer operation. This test file passes 1 and 2 to mean hint sets and 1 to mean subtraction. In `oneReadPerDrawing`, the reveal-difference branch asks 9 minus 4, and the kind-change branch switches to set 2. `changedFileShowsAtNextDrawing` picks set 1 twice. I want named values such as `HintKind::Set1`, `HintKind::Set2` and `Operation::Subtraction` in place of these numbers. That probably means typed overloads of `pick` and `ask` in the helper, mapping each enum to the combo index it stands for. Plain integer constants would be weaker: the compiler could not stop a hint kind being passed where an operation belongs.

Data-driven tests that loop over an integer operation still need a way in. Where a row carries an index, the call can go through `operationAt(operation)`. Where `pick` still receives a plain `set` or `p1` from a data row, the integer overload should stay. Every caller has to move together: the menus, question generation, file fault and hints reveal tests too. The behaviour must not change, so the existing assertions serve as the check. Each named value has to select exactly the index the bare number used to, for example set 2 still reading `img/2/21.jpg` and subtraction still computing `first - second`.